The font description type used by the drawing model, the text measures and the Cairo and Qt backends is called FontSpec. The name reads like a requirement more than a plain value: face, weight and pixel size. Rename it to FontStyle across the project so its users get a clearer name. Behaviour, rendering and metrics must stay exactly as they are.

The struct holding FontFace, bold and pixelSize, with a defaulted operator==, is referenced everywhere text is laid out. That covers TextItem, Drawing::Text, the width and height callbacks in TextMeasure, HeaderFontFor, DrawPageHeader, DrawTimeAxis, the MUF and signal graph builders, and the graph tests. In this Cairo file, SelectFont and both lambdas in CairoTextMeasure take it by const reference. Since the callbacks are std::function members of TextMeasure, their parameter types have to match the renamed struct. The cleanest path is to rename every use in one go. An alias would only leave two names for the same thing.

There is no change in logic. SelectFont still maps Mono to "monospace" and everything else to "sans-serif", and it picks bold weight from the flag. The width and height lambdas still return x_advance and the font extents. In the Qt backend I also rename QtFont's parameter from spec to wanted, because "spec" would now read oddly. Nothing new needs testing. The existing tests, such as the SignalGraph one that builds a bold Sans 14 font, only need the type name updated and should pass unchanged. A full build is the real check, and I should still grep for any leftover FontSpec.